Saving a file into a nested path in the writable layer fails when the writable data folder itself does not exist yet, such as on a first run. Every missing folder along the way should be created, whichever separator the path uses. New folders should be readable by their owner only, as XDG asks of data folders.

Today `LayeredFileSystem::make_parent_folders` walks the relative name and calls `host_.make_folder` on `joined(writable_, prefix)` at each separator after the first character. `make_folder` only makes one level and needs the parent to exist, so this silently assumes `writable_` is already there. When it is not, the first call fails and the save fails. There is already a `make_folders` helper that builds a whole chain from the root. But it lives beside `choose_data_folders`, splits only on '/', and rejects an empty path up front. I will move it next to `file_system()`, declare it in the file system header, and have it split on both '\' and '/'. Then `make_parent_folders` only cuts at the last separator and hands `make_folders` the writable path of that parent. This builds the writable root and everything below it in one place, instead of keeping a second loop.

A name with no separator still needs nothing and answers true. The old declaration and definition have to go so there is one `make_folders`, and its callers probably need the new include checked. In the same pass, `PosixFileSystem::make_folder` should use mode 0700, and the interface comment should say so. Tests should cover three cases: writing "a/b/f" under a writable root that does not exist yet, a backslash-separated name, and a flat name with nothing to create.